When a journaled replacement starts and finds a journal it cannot follow (damaged, or naming an old file that is gone), it first renames that journal to "<journal>.old" and only then tries to write. If the new replacement then fails or is killed, the folder is no longer as it was. The next start no longer reports the damaged state, and the second names that hold the only copies of the old files are left unaccounted for. Until a new replacement is committed, a failed or interrupted one must leave the damaged journal and every file it names exactly as they were.

Today `ReplaceFilesJournaled` calls `UndoJournal`. On `Damaged` or `BackupMissing` it renames the journal to "<journal>.old" at once, flushes the folder and carries on. Every failure path after that (staging, keeping the old files, writing the new journal, a rename) only undoes this run's own steps and removes its leftovers. So the folder ends up changed by a replacement that replaced nothing: the damaged journal is gone from its name, and the next start sees no journal. The temporary files it named, which may be the only copies of the old edition, stay behind with nothing pointing at them.

The obvious fix, setting the journal aside and renaming it back on failure, does not hold. A kill between the two steps leaves it set aside. What I want instead is for one of the two journals to be there to follow at every moment. So the damaged journal stays in place while everything is staged. Just before the new journal is written, I copy it under one of the journal's own temporary names with `KeepUnderSecondName`, and the new journal records that name on a first line after a new header, "replace 4". That header is the same length as the others, which the `static_assert` now also checks. Renaming the new journal into place then swaps one for the other in a single step. If anything fails before that rename, the copy is simply removed along with this run's other leftovers.

Undoing has to match. In `UndoJournal`, a journal that names a damaged copy first checks that the copy exists; without it nothing tells about the files it named, so it reports `BackupMissing`. After undoing its own entries it does not remove itself. It renames the copy back over itself and then calls itself again on the restored journal. That returns `Damaged` or `BackupMissing` with the same cause as before the replacement began. `undoAfter` in the writer does the same: it removes the journal only when there is no damaged copy, and otherwise renames the copy back. The decoder must accept the copy's name only if it is a temporary name of the journal. So I pull the temporary-name check out of the entry loop into a helper that takes the name it must extend.

On commit, once the new journal is removed, the damaged copy becomes "<journal>.old", as the header promises. If that rename fails, the copy is removed. I also want the flush after the journal's rename to count now, because the first file rename depends on it. A new `FlushFolderOrWhy` returns the errno value. It treats EINVAL, EOPNOTSUPP and ENOSYS as "this file system has no flush of a folder" and goes on. Any other failure undoes the run with "; nothing was replaced" rather than "; the old files are kept", so `undoAfter` takes the wording as an argument.

Other things change along with this. The function gains an optional `wanted` callback, asked after the lock is held and a leftover run is undone; false returns false with nothing written, so the function now returns bool. The lock gets a `FileStep::Lock` hook for tests. `Stage` refuses to replace a device, pipe or socket with a file, and `WriteInPlace` writes a character device as a plain write would. The header comments for the function and for recovery need updating to match.

A test should leave each kind of damage, a journal cut after its first entry and a missing copy of an old file. It should then fail the install at each step in turn, including a lack of disk space. It should check that the folder's contents stay byte for byte the same, and that start-up and recovery give the same result and cause as before. Finally it should commit a replacement and find the new files, no journal left to follow, and "DBupdate.jnl.old" among the folder's names.